Several CLI test files each define their own copy of the same in-process runner: a struct capturing stdout, stderr and exit status, plus a function that builds a context and calls the CLI. These copies drift slightly from one another. The tests should share one runner so that they all drive the CLI the same way.

In this file, `Result` is a struct holding `out`, `err` and `status`. `voltarisRun` wires `QTextStream`s over those strings and over an empty input into a `Context`, with interactive set to false and `VOLTARIS_BIN_DIR`. It then calls `run` with `--home` and the home path prepended to the arguments. Other test files carry near-identical copies. One adds an optional input string and takes no home. Another prepends `live` after the home and wraps `VOLTARIS_BIN_DIR` in `QStringLiteral`. The duplication is the only real problem here.

I'll use one shared helper header, with `test::CliRun` as the result type and `test::RunCliIn(home, args)` for the home-prefixed case. That probably sits beside a plain `test::RunCli(args, input)`. Here I keep `Result` as an alias, so the existing test bodies don't change, and the fixture's `cli()` forwards to `RunCliIn`. The helper must keep the same argument order, the empty input and the non-interactive context, so captured output and status stay the same. The existing tests then serve as the regression check.